Recomputing group tables and rankings is slow. For every child of every game record, the XML node wrapper copies names and texts, and it gathers text even when an element holds a single plain number. Reading names, figures and sibling elements should not allocate or copy each time, and the results must stay exactly as they are.

Today the header offers only Name(), which builds a std::string. Text() always goes through libxml2's xmlNodeGetContent and copies the result. Children() returns a vector. So a loop like AddRecord calls FirstChild once for each of the six figures, walks the record six times, and copies every text it reads. Name comparison in IsElementNamed also measures the stored name with View before comparing. The engine writes figures as one text node, or as nothing at all, so most of this work is wasted. I will add IsNamed and NameIndex so callers can match names without a copy. PlainText returns a string_view when the element holds one text child or none, and nullopt otherwise, so that mixed content, entities and CDATA still go through the general path. NextElementSibling, together with FirstElementChild, lets a caller walk the children without building a list.

In the implementation, names are compared byte by byte. A prefix of a name, a longer name, or a name with an embedded NUL must not match. Text() can then reuse PlainText. Tests should cover "tea", "team", "teams", a prefixed "x:team" and NUL cases, NameIndex order, the null sibling after the last child, and PlainText returning nullopt for mixed, entity and CDATA content while Text() gives the same results as before.